When an insertion or deletion brings a lone high surrogate next to a lone low surrogate, the two units become one character. Today they keep what each had while apart. The low unit keeps its own font, face, border, shadow, width scale and spacing. If its font is taller, the line's baseline rises above the line's height and the line's other characters sit below their line box. A pair joined by editing should look and lay out exactly as if the character had been typed whole, with both units taking the lead's style and the font linked for the code point.

The file already counts surrogate pairs as single characters in some places. After an insert or delete it calls MeasureSurrogates around the edit point, and DeleteText has a comment noting that the characters that now meet may form a pair. Measuring is the only thing it does there, though. The style indices and font index of each unit stay as they were set when the unit stood alone. Fonts are resolved through ResolveFonts and a FontLinker, so a lone low surrogate may have been linked to a different font than the one the whole code point needs. The tail takes no height of its own, yet its taller font still raises the baseline. That mismatch is what pushes the other characters out of their line box.

I plan to add a small helper that runs once a pair is known to exist at a given lead (checked with IsPairLead). It first releases the tail's face, border and shadow entries so the reference counts stay right. Then it copies the lead's FaceIndex, BorderIndex, ShadowIndex, WidthScale and Spacing onto the tail. For fonts, it takes the lead's font spec through ReportFont, runs ResolveFonts on the two units together, releases both old font entries, and stores the resolved entries with FindOrAdd. Resolving both units again is better than copying the lead's font index. The lead may itself have been linked as a lone unit, and a font that covers the code point is only found by linking the pair. That is what typing the pair whole would give.

InsertText refuses insertions inside a pair, so a pair can only form at either end of the inserted text. I join at col−1 when col is greater than 0, and at col+len−1, which covers a tail just after the text. The helper returns early when there is no pair. DeleteText joins at col−1 only when col is greater than 0 and less than n, since at the end of the string nothing follows. Both calls run before MeasureSurrogates and the line breaking, so measurement and breaks see the final fonts.

The randomized edit test should generate edits that join lone surrogates into pairs. It should then compare the result against the same text typed afresh, character by character, with a pair inserted whole and each character's font and spacing set as defaults. Fonts should be compared as entries, not as indices, because the order of the font table can differ between the two strings.